The game links the PulseAudio client library directly and creates its main loop as soon as the sound player is built. Every start therefore pays to load that library and the codecs it pulls in, even when no sound is ever played. The program also cannot start on a machine that lacks the library. What is wanted is that the audio server's library is only brought in when a sound first has to play. Where the library is missing or incomplete, the game should simply stay silent, the same as it does for a bad sound file.

Today SoundWorker builds `loop_` with `pa_mainloop_new()` in its constructor initializer, before anything has asked for a sound. Every PulseAudio call in `play`, `feed` and `until` goes through symbols bound at link time. The Mailbox wake callback checks `loop_ != nullptr` and calls `pa_mainloop_wakeup`, and the destructor frees the loop. So the library is loaded with the executable, and the loop is made on whichever thread constructs the worker. The cost comes from that direct linkage: the dynamic loader has to resolve libpulse and its dependencies at startup whether or not a sound ever plays.

I will open `libpulse.so.0` myself with `dlopen` (RTLD_NOW | RTLD_LOCAL) and look up each function I use with `dlsym`. I keep them in a struct of function pointers whose types come from `decltype(&::f)`. That keeps the prototypes from the header while dropping the link dependency. One X-macro list names the calls once, and drives both the struct fields and the loading code, so the two cannot drift apart. If any symbol is missing I treat the library as absent and return nothing. A half-filled table would only crash later. The loading sits in a function-local static, so it runs once, safely, even if more than one worker ever exists. I never `dlclose` the handle. The loop and any contexts could outlive a close, and keeping the library open for the rest of the process is harmless.

The library should load lazily on the worker's own thread, not in the constructor. That is the whole point, and it also keeps the loading off the GUI thread. An `audio()` step, run once per worker and guarded by `triedAudio_`, loads the table and makes the loop. The run loop checks `!box_.cutIn()` before `audio()`, so a request that is already superseded does not trigger the loading. A failure is remembered, so later sounds do not retry it.

The awkward part is the Mailbox wake callback. It runs on other threads and may fire before the loop exists, or while it is being created. So `loop_` becomes a `std::atomic<pa_mainloop*>`. I store it with release ordering after `pulse_` is set, and the callback loads it with acquire ordering. A non-null loop then guarantees that the callback also sees `pulse_`, and the callback only calls `pulse_->pa_mainloop_wakeup` when the loop is non-null. Before the loop exists, waking is pointless: the worker is not iterating, and it checks `cutIn` before starting. The destructor frees through `pulse_` only when the loop is non-null, and a non-null loop implies `pulse_` is set. Calls made on the worker thread itself can read `loop_.load()` with default ordering.

Every direct `pa_` call in `play`, `feed` and `until` becomes `pulse_->...`. The types, enums and constants such as `PA_CONTEXT_READY` still come from the header, which stays included. The link flags for libpulse also need removing, and `-ldl` adding if the toolchain needs it. That build change probably lives in the build files and still needs a look, because leaving libpulse on the link line would defeat the change.

A test should pin down several things. Constructing the worker must not load libpulse; I can check this with `dlopen` using RTLD_NOLOAD, where the environment allows it. A missing library should leave playback silent, with no crash and no `sounding` emitted. A request posted before the first sound should wake nothing and not crash. And normal playback should still work once the library is present.